A line list currently stores every line as a separate copy with its own node header and a NUL terminator. For a message made of many short lines, the stored text can end up about twice the size of the message. The per-line storage should cost little more than the text itself. Lines must stay in order and come back exactly as they were appended, including long lines and the empty line. This must also hold when several lists share one arena and take turns appending, as a multipart's preamble, parts and epilogue do.

Right now each appended line gets a Node that holds a next pointer, a length and the NUL-terminated text, and the iterator has a c_str() accessor that relies on that terminator. On a short line the pointer and size_t outweigh the text, and each allocation is also rounded up to the pointer alignment. I want to store lines back to back in runs. Each entry carries a one-byte length, or 255 followed by four bytes for longer lines. A list that is appended to while nothing else was stored after it can grow its last run in place through a new arena extend(), which only succeeds when the given end equals the arena's next free byte. That also means allocate() can no longer round sizes up. Instead it pads at the start.

Dropping the NUL removes c_str(), so the existing test that uses EXPECT_STREQ on c_str() has to compare the dereferenced string_view instead. Other callers of c_str() probably exist and still need a look. Iteration moves from entry to entry within a run, and at a run's end it jumps to the next run.

The new test should hit the prefix boundary: lengths 252 through 255 around the 255 marker, since the stored line adds CR LF. It should also cover zero-length content and lines of 70000 and 200000 bytes, larger than a block, which force a fresh block and a new run. Two lists share one arena and interleave their appends, so extension fails whenever the other list wrote last. The test checks back() after each append and compares the full contents of both lists with a shared helper, linesOf, from the test support header, along with size().